When I am on a page below a site's root and type just the root address into the address box, pressing Enter opens the page I was on instead of the root. Enter should open exactly what was typed, including the case of a path.

The address box is an editable QComboBox with the NoInsert policy, so its list holds only the starting address. An editable combo box gets a default completer, though. When the typed text is a prefix of a list entry, it fills in that entry inline. Typing the site's root while the list holds a deeper address on the same site completes to that longer address, and Enter opens it. The default completer also matches without regard to case, so a path typed in another case can be replaced by the list's spelling. Changing the insert policy doesn't help, because the list already holds only the starting address.

The fix is to remove the completer with setCompleter(nullptr) right where the box is configured. With no completer, the combo box's own matching of typed text against the list is case-sensitive, so typed case is kept. The activated connection that calls navigateToAddressBox stays as it is.

A test should type a root address while the list holds a deeper one and check that navigation goes to the root. It should also check that a path in different case is navigated exactly as typed.